The F-sheet tests check stored cells one at a time, with a separate Cell or Text assertion for each column of each row. A single failure shows only one value with little surrounding context, and the blocks of near-identical lines are hard to read and easy to get subtly wrong. I want those groups of checks to read as a small table per query: the rows and columns of interest, compared in one go against the expected values, with nulls shown explicitly. A regression should then show the whole slice of the sheet at once. The same style is being applied to the other component-sheet test files.

The F-sheet tests are the target: FPartsHaveAColumnPerCapitalCostCentre, F1PartIIStartsWithItsTotalAndPartIIsItsCopy, F1PartsKeepTheSameColumnsThroughAddDeleteAndRebuild, and ARepairedFPartIIKeepsTheStatisticsAndTheCost. Right now they probe the database cell by cell. For example, they check Text("Fp2", 35, "Component"), then Cell("Fp2", 35, "Col_8").ToDouble(), then row 36 in the same way. When one of these fails I see a single mismatched value with no neighbours. I also have to keep a mental map of which assertion uses ToDouble, which uses ToCurrency, and which uses IsNull.

The shared support header tests/support/db_checks.h provides a Rows helper that runs a SELECT and returns a Table of strings, where null is rendered as "Null". Each group of related checks can become one query with an explicit column list, a WHERE SeqNum IN (...) filter and ORDER BY SeqNum, compared against a literal Table. I include that header here, as the H, E and G test files do. I prefer this over adding more ad hoc fixture helpers such as the ExpectCol-style loops used for the G sheets. Those loops still compare one cell at a time, whereas a table comparison prints the whole slice when it fails.

There is a name collision. This file already has a local function Rows(std::vector<double>) that builds the expected SeqNum list from kComponentSeqs plus extra rows. Leaving it in place would shadow or overload the new Rows helper, and reading the two side by side would be confusing. I rename it to SheetRows and update every caller: the parts table and the SeqNums expectations for Fp1, Fp2, F1p1 and F1p2.

The string rendering needs care. Doubles and currencies come out without trailing zeros, so 7.5, 750, 12.5, 1000, 0 and 3 appear as plain text, and 32.01 stays as it is. A zero column value shows as "0", which differs from "Null". In Fp2, row 35 Col_8 is zero while row 36 is Null, and the table keeps that distinction. The repaired Fp2 check adds the Col_8 zeros for rows 19, 20 and 35 and the Col_2 zero for 32.01, all of which are now visible. For F1p2 I also pin the Component names of rows 1, 3 and 19 ("Mercy North", "Mercy East", "Laundry") and the Null MedicareNo on rows 35 and 36. These are stricter than before, so I need to confirm those fixture names. The blank MedicareNo " " on row 3 must stay a single space and must not collapse into Null.

For the add, delete and rebuild test, the two Col_2 checks on F1p1 and F1p2 row 1 become one cross-join query returning {"750", "7.5"}. That keeps the currency/double pairing explicit. The F1p1 MedicareNo check and the Values loop stay as single-cell checks because they do not group naturally.

The tests should pin every value they pinned before, with the same null-versus-zero meaning, and the row order should be deterministic through ORDER BY. Each rewritten assertion still passes only if the sheet has exactly those rows in that order. That also catches duplicate or missing rows, which the old per-cell reads could miss.